Two failures leave a station's channel in a bad state. A board with bad RAM fails its RAM test, and after that the channel stops seeing boot prompts, so the next board on the same port cannot be woken, downloaded or attached. When the port stops taking bytes partway through a call, for example when a board is unplugged during the RAM table or before the attach, the call has to fail, log which write did not go out, and close the port the same way other failures do. The three-tries echo test is also flaky: its last carriage return can reach the board after the call returns.

I'll start with the flaky test. DownloadCommandWithoutEchoGivesUpAfterThreeTries counts the "do" lines in board.Lines() as soon as KW_DownloadProducer_uart returns. The library can return while the third carriage return is still travelling to the virtual board, so the count is sometimes two. I don't want to add a fixed sleep, and I don't want the library to wait for every byte to drain. Instead I'll poll a small lambda that recounts the lines, for at most 250 rounds of 20ms, and then assert that the count is exactly 3. Because the assertion is exact, a fourth try would still fail the test. The empty-uploads check stays as it is.

The bad-RAM case needs to look like what the station really does for chip type 11. It calls KW_Start_Read with SOC_FA_V1, pauses briefly, then runs KW_Uart_DownloadRam at 0xD2800100. While the prompt has not been seen, which shows up as a result of 2, it repeats, up to 30 attempts. I'll put that loop in a helper so the failing board and the next board go through the same round. With a BadRam board the round has to end in 0. The station then detaches the port and watches on. A fresh, healthy board on the same port must then get 1 from the round, exactly one upload, and a 1 from both KW_Choose_Baud and KW_Attach_Uart. If the RAM-test failure leaves the channel in a state where it no longer sees prompts, the ASSERT on the second round shows that directly, with a message that says so.

Next are the writes that do not go out. Today a failed write after the boot ROM has taken a command is probably not always turned into a failure, or the port is probably not closed the way it is on the call's other error paths. The library side should log a line naming the function and return 0 whenever a write fails. File-read failures for uploads should also log the file name and the reason, instead of returning nullopt with nothing logged. Those library changes still need checking path by path: every place a write result is currently ignored.

For the tests, one table of cases with a SCOPED_TRACE reads better than two near-identical tests. The first case uses the board's unplugAfterLine option set to "draminit". KW_Uart_SetRamParam then sends a 50-entry table into a board that has gone, and the log must contain the line saying the RAM table did not go out. The second case completes WakeAndChoose and then resets board_, which simulates the board being pulled between the handshake and the attach. KW_Attach_Uart must then fail and log that the port takes no more bytes. Both cases build the board from BoardOptions with chip type 6.

What matters beyond the 0 is that the channel is really left without a port. So after each case I call KW_Uart_Setvalue on channel 1 and expect 0 immediately, and then detach so the next case starts clean. I'm only asserting that the expected text appears somewhere in the log, not that it is the whole log, because other lines may come before it.

The new case table stores its calls as callables, so the file needs the functional header. The related handshake and USB tests that change alongside this one deal with ports freed while a burn is ending. They are separate from this file, but they cover the same idea: a channel must be ready for the next board.